Renaming every listed MP3 at once is a one-way step today. If the naming convention was wrong, or the tags were off, there is no way to get the original file names back except by hand, file by file. I want a way in the Tools menu to undo the most recent "Rename All Files" run. It should be offered only when there is something to undo. The rename confirmation should also warn when some files would keep their names because the new name is already taken. Then people know what will happen before they commit.

Right now the main window's Tools menu has "Rename All Files" (F7), which hands off to a RenameRun built on the program state and the window. The run asks for confirmation and renames each file with renameWithoutReplacing. Afterwards it shows a completion message. Nothing records what was renamed, so there is nothing to reverse. The confirmation text is fixed, so a person isn't told that some files will stay put because their target name already exists.

The rename run will keep a journal at a path stored in ProgramState, RenameJournalPath. For each real rename it records the directory, the old name and the new name. On the window side, I add an "Undo Last Rename" action under Tools. Its click handler calls UndoLastRename with that journal path and the window, then refreshes whether the action is enabled. I tie availability to whether the journal file exists, using QFileInfo::exists. That avoids keeping a separate flag that could drift from what's on disk. The check runs at Form_Load, after each RenameAllFiles, and after an undo. The action pointer becomes a member so those places can reach it. It is created in createMenus, which presumably runs before Form_Load. I need to confirm that order, or the setEnabled call would dereference a null pointer.

The RenameWindow interface also gains filesKeepingNames. The window answers it by delegating to the file-rows model, so the confirmation can state how many files would keep their names. Both the command-line path and the folder-scan path need to mark rows with warnings so that count is meaningful. In argument mode the grid is bottom up, so the preview has to be reversed to match the order the run actually uses.

Edge cases to cover in tests. A run where no file actually changes name should record nothing. If the journal can't be finished, the completion message should say undo isn't available, and the menu item should match. Undo should restore names and then grey out the action once the journal is consumed. The confirmation should mention the kept-name count only when it is above zero.